Under Wine, a GL canvas shows its frames by reading them back and copying them into the canvas window. That read-back breaks when the application has its own pack settings, a pixel pack buffer or another read framebuffer bound: pixels are lost or misplaced, or memory past the frame is overwritten, and the program's settings are changed behind its back. Unmapping a canvas whose window was subclassed after ours stops messages from reaching the toolkit's own procedure. A frame too large to hold can throw through the window system. Presenting should be unaffected by program GL state and should never break the window's message chain.

Today `zan_gl_present` saves `GL_READ_BUFFER` and `GL_PACK_ALIGNMENT`, sets the alignment to 4, reads width × height BGRA pixels into `data->frame`, and restores both. The read also obeys the other pack parameters. A row length or skip makes `glReadPixels` write past a buffer sized exactly width × height × 4. Swap-bytes and LSB-first leave these unsigned bytes as they are. A bound `GL_PIXEL_PACK_BUFFER` makes the pointer an offset into that buffer, so nothing lands in our vector. A bound read framebuffer means we read the program's offscreen target, not the window. The read buffer belongs to the read framebuffer, so it has to be set only after the window's default framebuffer is bound.

I'll wrap all of this in one RAII scope around the read. For each binding, it looks up `glBindBuffer` and `glBindFramebuffer` through `wglGetProcAddress` and casts them with `zan_function_cast`. If a context is too old for one, the lookup returns null and that binding is skipped. Otherwise it queries the binding and unbinds it only if something is bound. Then it saves and sets the pack parameters to tightly packed values, and only then saves and sets the read buffer. The destructor undoes these steps in reverse order. I prefer a scope object to adding more paired `glGet`/`glPixelStorei` calls inline, because the list of state keeps growing and the restore has to mirror the save exactly.

`frame.resize` can throw for a huge window. `zan_gl_present` has two callers: the application's swap and our paint hook. Both are entry points, so nothing may escape either one. I'll make `zan_gl_present` return bool through `zan_ctl_nothrow(false, …)`. The paint hook then falls back to showing the kept frame when a single-buffered present fails, and the frame size and presents count stay untouched. The window procedure itself also goes through `zan_ctl_nothrow`, with 0 as the result, so an exception from below can't unwind through the dispatch. The header comments need to describe the return value, the untouched state, and the dropped frame on swap.

The subclassing has two faults. The old procedure lives in `data->window_proc`. On release, if someone else has subclassed over ours, we leave our procedure in the chain but remove the prop. Our procedure then finds no data and calls `DefWindowProcA`, which silently skips the toolkit's procedure for the rest of the window's life. Also, calling `zan_gl_paint_watch` again on a window we already subclassed would record our own procedure as the one below us and recurse forever.

So the procedure below ours should live on the window as a second prop, "ZanGlCanvasBelow", not in the record, and `window_proc` leaves `ZanGlData`. Our procedure always hands messages to that prop. It acts on WM_PAINT only when the watch prop is present. If `zan_gl_paint_watch` finds the below prop already set, it only refreshes the data prop. Release removes the data prop. It restores the procedure and drops the below prop only when ours is still on top. Otherwise ours stays as a pass-through. Our procedure keeps a `DefWindowProcA` fallback for a window with no below prop at all.

Tests should pin down several things. A program setting `GL_PACK_ROW_LENGTH`, skips or a pack buffer before swapping still gets the right pixels on screen, and those settings read back unchanged afterwards. A procedure subclassed over the canvas, followed by an unmap, still lets messages reach the class procedure. Mapping and unmapping again works. Overdrawing the canvas window and forcing a paint restores the frame for both buffer modes. The existing map test can no longer read `window_proc`. It should instead check that the window's procedure differs from the class's `GCLP_WNDPROC`.